The per-model test rows — TAVEK through ZOREM, each with its type and whether it has eight partitions — are written out by hand in more than one test file. Each copy has to be kept in step with the others when the model list changes. The list should live in one place and be shared by every test that runs once per model.

partitionColumnsFollowTheModel_data builds its table by hand. It adds an int column "type" and a bool column "fifthPartition", then one row per model: TAVEK 1, MIRUN 2, MIRUNPLUS 3, PELUN 4, QUANE 5 and ZOREM 6. Only MIRUNPLUS and ZOREM are true. The wireless pages test repeats the same six rows under the column name "eightPartitions". I'm moving the table into the shared OpenWindow support as a static helper. Each test keeps its own name for the flag column, because the QFETCH calls read it by that name.

The helper takes the flag column's name as a parameter, so this test keeps fetching "fifthPartition" and its test body does not change. The rows, their order and the values must match what this file has today, so the same six named cases still run. Those are also what a test should pin down. The wireless file's data function makes the same switch.